When a folder listing shows the attributes column, each entry's attribute word is read by resolving that entry's whole path again, once for the stat and again for the stored DOS attribute. This happens even though the walk already holds the folder open. Large folders and deep paths pay for these repeated lookups. The platform layer should offer a way to read an extended attribute relative to an open folder, so the walk can fill the column without any whole-path lookup. The words it gives must be the same as before, including on kernels too old to support this directly.

Today the platform wrapper only has Getxattr, which takes a whole path, and the attribute code reads user.DOSATTRIB with it. A walk that already has the folder's descriptor and the entry's mode still makes the kernel resolve every component of every entry's path. I want a virtual GetxattrAt(dirFd, path, name, value, size) that follows links, as getxattr does. The entry-level attribute helper and the fault-injecting test wrapper can then build on it. The fault wrapper should trip it under the existing Getxattr call kind.

The direct route is getxattrat(2), added in Linux 6.13. glibc does not wrap it yet, so I call syscall with the number from SYS_getxattrat when the headers define it, and 464 otherwise, since that number is the same on every architecture. The value pointer, size and flags go in the struct argument block, and the at-flags are 0 so links are followed. If dirFd is AT_FDCWD or the path is absolute, the folder adds nothing, and plain getxattr is simpler. When the call fails with ENOSYS, I remember that in a relaxed static atomic so later calls skip the syscall. From then on I go through "/proc/self/fd/<fd>/<path>". That still avoids resolving the folder's own path, but the built string can exceed PATH_MAX, so I report ENAMETOOLONG rather than pass a truncated path. Any other errno from the syscall is returned as is. Callers such as the ERANGE retry loop depend on that errno.

The test should walk a folder with plain, dot-named, read-only and stored-bit files, a subfolder, a link, and a broken link. It should record every whole-path Getxattr and Stat and expect none. Each row's word must also equal what GetAttributesOfFile gives for the full path. That covers the syscall path or the /proc fallback, whichever the running kernel takes.